The test fixtures can make white-matter-like shapes such as the gyrified sphere, but they cannot make a full tissue segmentation with white matter, grey matter and CSF. They also cannot make the mask images that steer the new tissue post-processing tool. Without these there is nothing to test that tool on. The shape generator should offer tissue label maps and matching masks on the same grid, and they should be selectable by name.

Today the header declares generators for single-label shapes and a cortical-thickness image. MakeShape knows ball, torus, hollow, twoballs, noisy and gyrified. The new post-processing tool reads an input label map with configurable WM, GM and CSF labels, plus three optional masks: absolute white matter, grey matter to remove, and exclusion. Its tests need inputs that exercise each of those paths. I will declare TissueLabelMap, which builds on the gyrified white matter. It wraps the white matter in a folded grey-matter shell and a CSF shell, and puts the labels 1, 2 and 3 in named constants. I will also declare three mask generators that share its grid.

I am not inventing a separate shape. Reusing the gyrified one keeps its handles, cavity and noise, so topology correction is still tested alongside the tissue logic. To do that, the source factors out the radius and the fold function so the grey-matter shell can follow the same folds. The masks take no seed because they only depend on geometry, and that keeps them deterministic. The absolute-WM mask should hold one nucleus inside the white matter and one across its surface. The remove-GM mask should hold a region open to grey matter and one deep inside white. The exclusion mask should be a column reaching the image bottom, which checks that the tool handles a boundary. I will extend the MakeShape comment and its name dispatch with tissue, tissue-absolutewm, tissue-removegm and tissue-exclusion. Unknown names still return null. Tests should check that each mask is strictly 0/1 and that the grid matches the label map.